When a signalling slot's disconnect from its source is refused by the switch, the link on that slot is stopped anyway. The source and its line stay in place, but the link sits dead until something activates it again. A refused disconnect should leave the link running, in service, exactly as it was. Two other cases should stop the link: the source going away entirely, and the slot being moved to a new source while the switch still holds the old line.

Today `IHwDisconnectReceiver` calls `stop_link()` as its first action, before it asks the switch to release and quieten the source's line. If `Slot::IHwDisconnectReceiver` fails, or `quiet` comes back false, the method returns false. The comment says the source stays and so does its line, but the link has already been stopped. A stopped link only restarts on activation. So a retry, or a reconnect to the same source that answers success at once, leaves an SS7 link out of service. The fix is to call `stop_link()` only on the success path, next to clearing `p.tdm` to -1.

Moving the stop changes two other paths that relied on it happening early. In `IOnInputRelease`, the source went while the switch kept its line. The disconnect may have been refused earlier, so the link could still be running. I stop it there before clearing `tdm`, but only when `tdm` is not -1, because otherwise it was already stopped on a successful disconnect. In `IHwConnectReceiver`, a slot whose old source's line was kept still has `p.tdm` set and possibly a running link. Connecting it to a new source must start the link afresh, so I stop it when `tdm` is not -1 before writing the new parameters.

Tests should cover three things. A refused disconnect followed by a reconnect must give no "signal deactivated" and keep messages flowing. Destroying a source whose line the switch kept must deactivate the slot exactly once. Moving to another source under a refused release must also deactivate exactly once.